When the headless simulator can't open its script, it says only "cannot open" with no reason, and it prints the file name unescaped. Errors about bad lines give only a line number, not the file. Read failures should say why they happened, for a named file or for standard input. Line errors should name the script file so the message points to the right place.

Today main opens the script with an ifstream and checks only that the open worked. It prints "error: cannot open" and the raw argv[1], then exits with 2. Standard input is handed straight to the session. The session loops on getline, so a failure partway through reading probably looks like the end of the script. Bad-line errors come out as "error: <n>: ..." with nothing to say which file. I'll switch to the shared ScriptFile from the script reader. A named file or standard input then comes back as one object with a stream. The reason travels in ReadError, and I report it as "cannot read" followed by the escaped name or "standard input". The exit code stays 2.

I flush cout before writing to cerr so the output stays in order, as badLine does in the session. The try block wraps session.run too, so a ReadError thrown while the script is being read gets the same message. I pass the file name into run so that line errors are prefixed with the escaped name and a colon. When reading from standard input the file name is empty, so no prefix is added. Tests should cover these cases:
- a missing file gives "cannot read" with a reason and status 2;
- a bad command in a file carries the file prefix;
- the same bad command on standard input has no prefix;
- a name with unusual characters comes out escaped.